When step 1 loads a sheet whose first row looks like a title, the notice below the pages offers to read the headers from the suggested row. That offer is a link buried inside a rich-text label. A long notice can push it out of the three lines the label has, so it disappears. Screen readers also do not present it as a real link. The offer should always be visible whole, be reachable with Tab, be announced as a link, and be usable the way assistive technology expects.

Right now `lblLoadNotice` is a rich-text label with the "Read the headers from row N" anchor tacked onto the end of the sentences. `frmMain` connects its `linkActivated` signal to `useSuggestedHeaderRow`. The label has a fixed height, so once the unread-data sentences run long the anchor can be clipped. We also have to strip tags to build the tooltip and accessible description. The label has no focus, which means the link is reachable only through the label's text interaction flags.

I'm moving the action into its own widget, `lnkLoadNotice`, a `LinkLabel` that sits on a line of its own under the notice. The notice becomes plain text, and `fitNotice` shrinks it to leave room when a link is present. Why not keep the anchor and just give it more room? Because no height guarantees the link stays visible, and a dedicated widget can report the Link role and a press action. In this file I switch the `linkActivated` connection to `lnkLoadNotice`. I put it in the focus chain right after `sourceExcelData`, before the mapping controls. In `showSteps` I show it only while browsing is enabled and it actually has a target, the same way the notice is shown only when it has text. When no sheet is loaded the link's target is cleared, so it stays hidden.

The tests should check three things. The link is announced with the Link role and the name "Read the headers from row 3". Pressing it through the accessibility action sets `spnHeaderRow` to 3 and regrids. In the translated UI a title row makes the link visible, and following it sets row 2.